The mixer window is awkward with a screen reader. The source combo box has a tooltip but no accessible name, so it is announced without a label. If assistive technology ticks the mute box without a real click, the mixer ignores it. Both should work the same as for a mouse user.

In MixerWindow::BuildControls the source box cmbMixer_ gets only a tooltip, "Choose source". A screen reader needs an accessible name to announce it, so I give it the name "Source". The mute box chkMute_ is wired to MuteClicked through QCheckBox::clicked. That signal fires only on user interaction through the mouse or keyboard, or on a call to click(). A state change that arrives through setChecked, which is how accessibility actions and tests usually drive a check box, never reaches the mixer. Switching to QCheckBox::toggled covers every path. MuteClicked still needs to accept the bool that toggled passes.

There is a risk. toggled also fires when code sets the box while syncing it to the current line. If BuildControls or the timer refresh calls setChecked without a QSignalBlocker, the sync would now write the mute state back to the mixer, so I need to check those places. A test should call setChecked on chkMute_ and confirm that the line's mute state changes. It should also check that the widgets report no accessibility problems.